Each manager that writes an XML state file builds its own tab-indented printer and adds the document root by hand. The achievements save repeats this too. The duplicated serialisation should be consolidated so every state file is printed the same way, and so one change applies to all of them.

Right now AchievementsMng::save creates a TiXmlDocument, allocates the "Achievements" root with new, and links it by hand with LinkEndChild. Its children already go through xmlAddElement. At the end it builds a TiXmlPrinter, sets a tab indent, accepts the document, and passes printer.Str() to device->writeDocument. Game::save, NotificationMng::save and the opened-elements printDocument helper all carry the same printer block. That duplication is why the indent could drift between files.

I am putting one xmlPrintDocument next to xmlAddElement in the XML helpers, with the same tab indent, and calling it from each of those save paths. In the achievements save I also create the root through xmlAddElement on the document, so it matches how the child elements are built. This assumes xmlAddElement accepts a node that is a document. The output should stay byte-for-byte identical, since the same indent and the same printer are used. A test should save achievements and check the written text: a tab-indented "Achievements" root with each "Achievement" carrying its openfeintid and dt attributes.